The site code read from a setups file ends up in the name of every output and report file. Today nothing rejects a code that cannot be part of a file name: one containing "/", a control character, or DEL, or one that is "." or "..". Such codes should be refused with a bad-argument error, so that output does not land somewhere unexpected.

Right now mnSiteCode is stored as a 32-bit value, four characters packed with the first character in the high byte. Nothing looks at those bytes before the code is used to build output names. A line such as "1 A/BC" gives a name with a slash in it. A plain number like 791621423 unpacks to "////". I plan a const CheckSiteCode method. It walks the bytes from high to low and rejects '/', any nonzero byte below 32, and 127, returning kErrBadArgument. A zero byte is allowed, because a short code is padded with zeros and the name stops at the first zero. That same rule is why I copy the bytes into a five-byte buffer and compare the string with "." and "..", rather than comparing the raw integer. "...." and "A.BC" stay valid.

The header needs a declaration and a comment saying it returns 0 or -50. The access labels there also get their indentation fixed. Callers that build file names probably need to call the check, and that still needs a look. The test should cover both accepted and refused codes: "BRNK", "A.BC", "....", the default XXXX, "A/BC", "/../", ".", "..", a code with \x01, one with \x7F, and the numeric "////" case.